A script that holds one of its own tick or queue arrays can be left with a dangling reference. This happens when the strategy unsubscribes from the instrument, or the array is otherwise retired. At present the array is owned solely by the services' table and by the retired list. Nothing stops it from being freed, or its items from going away with the host, while the script still keeps a reference. Scripts should be able to keep reading an array they were handed after it is removed, and it should simply stop receiving new data.

Today each strategy's own copy of a host TickArray or QueueArray lives in a per-host map of unique_ptrs. When RemoveOwnArrays takes a strategy's arrays over an instrument out of the table, it erases them from strategyIndexes and moves them into `retired`, so a handler still walking them does not crash. That only covers the delivery loop, though. The script side gets a raw pointer with no say in how long the array lives. Judging by the comment in the header, the array's items can refer to data the host owns, so even a surviving array could point at freed host items after unsubscription.

I am switching the table, FileOwnArray and the retired vectors to shared_ptr, so a script can hold a share. When RemoveOwnArrays finds `use_count() > 1`, some holder besides the table still has the array. In that case I call ownAllItems() before retiring it, which makes the array copy its items while the host's items still exist. An array nobody else holds does not pay for the copy. I check use_count before the move into `retired`, because the move would change the count I am reading.

DeliverOwnArrays has to walk shared_ptrs too. Its stillFiled check compares shared_ptrs, so an array filed again counts as a different array. The OnTick and OnQueue callbacks now take a shared_ptr. Series delivery gets a SharedSeries lookup for the same reason. Orders become shared in OrderRoute, and getOrder returns a non-owning alias for host orders. Tests should cover three things. A script that keeps a tick array across an unsubscription can still read its items and gets no new ones. A resubscription keeps the existing array. An array held by nobody else is not detached.